There is no way to create a folder together with its missing parents that goes through the same link-checked walk as the other save helpers. Callers that need a target directory before saving have to build it some other way, and that way does not follow the shared-folder rule for links. Wanted: one call that makes the folder and any missing parents under that rule and reports failure the same way the other helpers do.

The file already resolves paths with walk() into a resolved_t, which holds a folder fd and a leaf name. openTargetFolder and openForAppend use it, and failures go through noteFailure and saveFailureReason. I want makeFolders to use the same walk, so each level is created with mkdirat inside the folder that walk holds, and links are followed only by that rule. Calling something like QDir::mkpath would follow links along the path as the system does instead. The public wrapper clears the previous failure and encodes the name. A recursive helper strips trailing slashes and treats "/" as already present.

When walk fails with ENOENT, the helper makes the parent and tries again. The attempts are limited to three rounds, so a parent that another process creates in the meantime is accepted without looping forever. An existing leaf is accepted if fstatat reports a directory, and gives ENOTDIR otherwise. If mkdirat returns EEXIST, the loop checks again. Tests should cover a deep missing path, a path that already exists, a file sitting in the way (ENOTDIR), a trailing slash, and links handled by the shared-folder rule.